A CGI program or PHP script requested without a page id always goes through a page context's request queue today. A slow script there holds up new pages and other scripts behind it. Such requests, GET or POST, should run for no page and take their turn among the programs, not in a page's queue. The debug log lines should stay as they are.

Right now AnswersWithoutPage says yes only when no work function matches the command, the path names no program, and the file name is not empty. So every CGI or PHP request, and every folder request, is queued on a page context, and a slow script there blocks everything queued behind it. AnswerWithoutPage only handles the GET case and logs through LogGetRequest, while _HTMLPostIN writes its own lyraxid and request-target lines. I will widen the test. When the path names a program or the file name is empty, the request is answered without a page exactly when it has no "lyraxid" parameter. Otherwise only a GET is answered this way, so a static-file POST still goes through the queue.

In AnswerWithoutPage a POST needs response mode 1 and ServeFileOrCgi, and it logs the response status the way the POST path does. I will turn LogGetRequest into LogRequest, which takes the text for a missing id and the text for the incoming line. That lets the GET and POST paths keep their current lines, "no lyraxid (2)" and "no lyraxid". Tests should check that a program run without an id answers while a page's queue is busy, that one with an id still goes through the queue, and that a POST to a static file is still queued.